The game logic cannot ask the fields widget to redraw its opened-tile areas, because that redraw is private to the widget. When the game has to refresh the laid runs and pairs from outside, there is no way to do it. That means the melds on the table can go stale.

Right now `Yeniden_Ciz` is a private member of the fields widget, listed beside `Seri_Satir_Ciz` and `Cift_Satir_Ciz`. Only the widget itself can rebuild its drawing surfaces. `TasOyunu` holds the widget through `alanlar_`. I want to add a game-level step, `Acma_Alanlarini_Ciz`, that forwards to it. That call fails to compile while the method is private.

The smallest fix is to move the declaration into the public section, next to the read-only accessors `Seri_Hucresi` and `Cift_Hucresi`. I'll add a short comment saying it produces fresh surfaces with every laid tile on them. I prefer this to making `TasOyunu` a friend, or to exposing the per-row drawers. The full redraw is already a self-contained operation, and callers shouldn't have to iterate rows themselves. The implementation stays as it is.

Callers of `Acma_Alanlarini_Ciz` still need a look. A redraw before any tiles are laid should probably give clean, empty fields. A test should check that after tiles are laid, calling the redraw from outside leaves the same cells (`Seri_Hucresi`/`Cift_Hucresi`) occupied.